Merging slices' partial results keeps every earlier slice's addresses in memory to drop repeats. On large runs this grows without bound and can exhaust memory. The merge should find addresses that an earlier slice already holds, without regard to case, using memory that stays bounded however many addresses there are. Each partial should carry what that needs, and its integrity should still be checked.

Today the partial writer streams records in blocks of about 1 MB. It keeps one CRC, a record count and a byte count, and the trailer carries those counts and the CRC. The merge then loads every earlier slice's addresses, lower-cased, into a seen-set to decide which are new, so its memory grows with the whole run. I want each partial to end with an index sorted by (hash, lower-cased address). Then the merge can walk all slices' indexes at once with a heap, and equal addresses meet back to back, the earliest slice's first. That costs a bit per record plus a buffer per slice. To sort, the writer has to hold each lowered address until finish(): an Entry of hash, record number, and an offset and size into one lowered_ string, roughly 40 bytes plus the address. That memory is paid per slice, which is acceptable.

The single crc_ gives way to separate record and index checksums (PartialChecksum), so write() takes the checksum it feeds. The record count now probably comes from entries_. The trailer gains indexBytes, and the reader's size check has to cover records plus index. Tests should pin down case-insensitive repeats across slices, keeping the earliest slice's copy, and index or trailer corruption being reported against the right partial.